Several sources, this test file among them, are not laid out the way the project's current clang-format settings would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, the kEndCases table wraps its "CloseMessage" entry with the name alone on the first line and the lambda, which posts ui::msg::kClose to CMsgProgressWnd::Handle(), on the next. With the wider line length the formatter now allows, it packs the name and lambda onto one line and moves the trailing false flag to a continuation line. I apply exactly what the formatter produces rather than tidying by hand. A hand-tuned layout would just be rewritten on the next format run.

The same pass touches other files. It joins the HandleCustomMessage and Ask signatures and the INSTANTIATE_TEST_SUITE_P call onto single lines, re-packs the kFonts table, and splits the one-line if/else in both SetTitle and SetText. None of this alters tokens. The one thing I check is that each end case keeps its name, lambda and boolean in the same order. No new test is needed; the existing parameterized cases should pass unchanged.